Every benchmark program carries its own copy of the same peak-memory helper and its own hand-written main that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one main always forces the offscreen platform, while the others only set it when QT_QPA_PLATFORM is unset. I want the peak-memory measurement and the program startup each defined once and shared by all benchmark programs. Every benchmark should keep reporting the same peak_MB counter, and adding a new benchmark should not mean copying boilerplate again.

In this file, a file-local PeakMemoryMB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. BM_OpenFile, BM_StoreImport, BM_OpenAndStore, BM_OpenFaultyFile and BM_DeleteRowOfFaultyFile all put its result in state.counters["peak_MB"]. The file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is not already set, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources repeat the same helper, the same main, or both. The search benchmark's main calls qputenv without checking first, so one program ignores a platform the user sets while the others respect it. That drift is the real cost of the copies.

The benchmarks already share a benchdata namespace, which holds TBenchDatabase. I will move PeakMemoryMB there, declare it in the header with a one-line comment saying it returns peak resident memory in MiB, and keep the sys/resource.h include and the getrusage call in the implementation file only. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. On some other platforms it is in bytes, so the value would be wrong there. That behaviour is unchanged, and I will not alter the formula while moving it. A static inline function in the header would also remove the duplication, but it would pull sys/resource.h into every benchmark that includes the header. An out-of-line definition is cleaner.

The main functions are the harder part. Google Benchmark ships benchmark_main, but it creates no QApplication. These benchmarks build dialogs and widgets, so they need one. The sources therefore probably need to link against a single shared entry point that sets the offscreen platform, creates QApplication and runs the benchmarks. I still have to look at how the build targets are wired and confirm each target links that main exactly once. I prefer the conditional form, setting offscreen only when QT_QPA_PLATFORM is unset, so a user can still pick another platform. That does change behaviour for the search benchmark, which used to force offscreen.

Other things that need a look. This file must include BenchData.h, or get the benchdata declaration some other way, once the local helper is gone. Includes such as sys/resource.h, QApplication and cstdlib may become unused here once main and the helper leave; I will check and drop those that are. The counters must keep the name peak_MB, because any scripts comparing benchmark output rely on that key.

For checking, I will build every benchmark target and confirm there are no duplicate or missing main symbols. I will run each program with no QT_QPA_PLATFORM set and confirm it runs offscreen without a display. I will run once with the variable set and confirm that value is respected. Each benchmark should still report peak_MB, with values in the same range as before.